Opening a folder from the folder list box, picking a drive and running the timing harness each move the open folder in their own way. The folder list box assigns the list's path itself, checks a busy callback and reports failures through its own signal. When the program is told to end during a search or while a box is open, it kills the process outright. Moving the folder list should go through the session alone, so that every caller sees the same rules, and the program should be able to end cleanly.

Today FolderListBox holds a mutable FolderList&. In openPath it checks an isBusy std::function, calls list_.setPath inside a try, refreshes, and emits openFailed with the error number, the errno cause and the path. DriveListBox has its own isBusy that resets the combo. The session has no say in either move. The timing harness calls list().setPath directly. DriveChange sets openFolders_ directly and asks a separate FolderSearch whether a search is running. Because moves happen behind the session's back, endProgram cannot stop a search it does not own, so it falls back to std::_Exit(0) whenever a search or a modal box is still running.

I want the box to be a pure view. It takes a const FolderList&, its list() accessor becomes const, and openPath just emits openRequested(path) with the exact bytes. MainWindow connects that signal to a new openFolder handler. The handler calls session_.openFolder and, if that throws RuntimeError, refreshes the box so it keeps its folder and shows the path error box. The isBusy member and the functional include go away. Leaving isBusy in place and only moving the catch would keep two sources of truth about whether a search is running. DriveListBox gets putBack() in place of isBusy, DriveChange goes through FolderMoves, and endProgram can call session_.close() and close the modal boxes instead of exiting the process.

Edge cases: a request made during a search has to be refused by the session, and the box must still show the old folder afterwards. A failed open must leave the list unchanged. Tests should pin down that a double-click or Enter emits openRequested with the entry's exact path bytes and does not change the list. They should also check that a failing path brings up the error box while the open-folder entry stays as it was.